Converting a very large image to a wider pixel format can overflow the 32-bit size computation. Then the target size is wrong and the conversion goes ahead anyway. Such a conversion should fail with an imaging error before any pixel is read, leaving the image record exactly as it was.

ChangeImageFormat returns false and leaves the record alone for the same format or an invalid image. For a valid image, though, it computes the target byte size in 32-bit arithmetic. A 65536 by 16384 Gray8 image is exactly 1 << 30 bytes and passes IsImageValid. At 16 bytes per pixel, ifA32R32G32B32F needs 2^34 bytes, which probably wraps. The conversion would then allocate and write to a buffer of the wrong size. I want the target size checked up front, before allocation or pixel reads, so that a conversion too large for 32-bit sizes raises EImagingError. This should be an error rather than a false return, because the request is valid but cannot be met.

The test can avoid allocating a gigabyte. It builds a record that claims 1 << 30 bytes but points Bits at one byte, so any pixel read before the check would touch memory that does not exist. It expects EImagingError and then checks that Bits, Format and Size are unchanged.